When ShellExecuteFile is given a name (or a folder) that has ".." after a folder link, it opens or starts the wrong file. It lands on a file the text names once the ".." is cancelled, not on the file the system actually reaches through the link. It should open, start or explore exactly what the system reaches when it follows the name.

At present ShellExecuteFile checks that the file exists through QFileInfo, which follows the link. It then hands info.absoluteFilePath() to desktop::startProgram or desktop::openUrl, and uses info.absolutePath() as the working folder. absoluteFilePath cleans the path as text. So "pointer/../A/menu.odt" turns into "A/menu.odt" under the root, while the system, after going through the pointer link, would reach "real/A/menu.odt". The existence check and the action can therefore land on different files. I'll build the name with Paths::absoluteName and the default working folder with Paths::folderOfName. I expect both keep ".." as written, relative to the current folder. canonicalFilePath is not the choice: it resolves every link, and that changes the name that is handed on, though not the file it reaches. The same fix applies to desktop::open. Its exact semantics should still be checked in Paths.

A folder passed in with ".." matters too. Its joined name must not be cleaned either. The "explore" branch should use the same name.

The test should build a real/pointer folder and a link to it at root/pointer. It puts the real file at real/A/menu.odt and a decoy at root/A/menu.odt. It calls ShellExecuteFile twice, once with the full name and once with the bare name plus the folder, and checks that each opened URL canonicalises to the real file.